The reader process that reads a GIS file keeps running after the read to answer attribute clicks, but it seems to keep its whole copy of the model in memory beside the program's own. With a model of tens of megabytes that doubles the memory for as long as the drawing is shown. A click on a GeoJSON feature should also not depend on the reader reopening and parsing the whole file. Separately, the read's time limit can fire slightly before its time. Serving readers should stay small and answer clicks from what they need, and the limit should never fire early.

Today, after a read, `GisReadProcess` hands the model over to the program and keeps the reader process alive to answer clicks through `requestAttributes`. From what I can tell, that process still holds everything it built while reading, so its resident memory probably stays near the model's size. The program has already loaded its own copy, so that memory is wasted. The reader needs only enough to answer a feature's attributes, so after the hand-over it should give up the model.

Answering by place, the existing "P" request, means GDAL's reader has the file open. For GeoJSON that means the whole file is parsed. The read's own scan already records where each feature sits in the file: `rangeBegin` and `rangeEnd` per feature, plus `rangeText` and `rangeSchema` on the layer. A "B" request can carry those bytes, and the serving reader can parse that one feature alone. It does not need to keep or build anything else. A request whose range does not match the feature, because it is cut short or spans two features, has to fall back to the place-based answer instead of returning wrong values. The model loader on the program side now also gets a `dataBound` from the path and file size, which probably ties in with this. I still need to check how that bound is used.

The time limit has its own, smaller problem. `limit_` and `attributeLimit_` use Qt's default coarse timer, which may fire up to 5 % early. A read limited to 2 s can therefore fail a little before 2 s, and the limit's promise is broken. Setting both timers to `Qt::PreciseTimer` is the direct fix. A cheaper option would be to pad the interval, but that only guesses at the timer's slack.

The tests should pin each of these down. For memory, I build a parcels GeoJSON large enough that the model exceeds 80 MB and read it with a generous limit. Then I poll `/proc/<pid>/status` for VmRSS for up to about five seconds, because letting go takes a moment. It must settle below half the model's bytes. The same process must then still answer a click on the last parcel, 99999, with "lot99999", and keep the same pid, so the test proves the reader stayed alive and did not restart.

For the limit, I start a read of the stuck file with a 2000 ms limit and time it. It must fail with "longer than" in the error, and only after at least 2000 ms have elapsed.

For byte reads, I drive the reader program directly with `--serve` and write lines on its stdin. I use two files: the intact one and a copy with its last three bytes, the "]}" and newline, chopped off, which GDAL cannot open. A "B" request with feature 29's exact range must answer lot29 on both files. A "P" request for 29, a "B" request for 28 whose range is feature 29's minus one byte, and a "B" request for 7 spanning features 6 and 7 must all answer correctly on the whole file and give `"ok":false` on the cut one. That shows bytes are used when they are exactly right and place is used otherwise. Another test file checks more widely that byte-read values match what the read kept. The viewer test's kill-and-click steps also move into helpers so the large-file scenarios can share them.